The game database code describes each table with a struct called TableSpec, built by tableSpecs(), and the loops over it name each entry "spec". That word suggests a test specification more than a table's shape. It reads oddly next to a test suite being tidied up around shared helpers and clearer names. Rename the struct, its builder and the loop variable so that they say what they hold: a table's name, its fields and its tally prefix. Validation, creation and every message text must stay exactly the same. This is a readability cleanup only.

Today the anonymous namespace holds a struct with a name, a list of fields and a tally prefix, plus a function that returns a vector of them. Only two places use it. GameDatabase::validate() walks each entry, runs PRAGMA table_info on the quoted table name and fails if the table or any field is missing. GameDatabase::create() builds column definitions from the same entries inside a transaction. In create(), "mode" becomes a TEXT column with an initial value of "M". Any field that starts with a non-empty tallyPrefix becomes an INTEGER with default 0 and a CHECK between -32768 and 32767. Each created table is then pushed into records. The code works; only the vocabulary is the problem. Calling each entry a "spec" blurs what it is, and the surrounding tests are being renamed toward plain descriptive words.

I want a name that describes the thing itself, so the struct becomes TableLayout, the function becomes tableLayouts(), and the loop variable becomes "table". Then table.name, table.fields and table.tallyPrefix read naturally at every use. I considered dropping the struct for a pair or a map, but the three members are used together in create(), and name and fields are used together in validate() as well. A named aggregate keeps the create() branch on tallyPrefix readable, so I keep the shape and change only names. Since the helpers live in an anonymous namespace, nothing outside this file can refer to them, and the rename stays local.

Edge cases are about keeping behaviour identical. The French failure messages must keep their exact wording and argument order, including the two-argument arg(field, table.name) for a missing field. The check !table.tallyPrefix.isEmpty() must still come before startsWith, so tables without a prefix never treat a field as a tally. The rollback on a failed CREATE TABLE must stay where it is. Every occurrence has to be renamed together, or the file won't compile, and the compiler will catch any that I miss.

No new test is needed for a pure rename. Existing tests of validate() and create() should pass unchanged: a missing table, a missing field, a damaged file, and a fresh database with the 16-bit tally constraint. If anything, a test should confirm that the missing-field message still names both the field and the table, because that is one of the two spots where the renamed variable feeds user-visible text.